Findings for quads, and for the other line checks, tell the line number, fate and measure, but not the line as read. In a mending run they also do not tell what the line becomes. The report cannot show a faulty line next to its fix, so users have to open the file to see what was found or changed. Each finding should carry the offending line and, when mended, its replacement, where an empty replacement means the line is removed.

A Finding today carries the line number, fate, angle, line type, a mended flag, and a text view of the number or colour at fault. Nothing holds the whole line. I am adding two string_view fields: the line at fault, or the texture-map geometry for that case, and the replacement a mending run writes, where empty means removed. Like text, they are only valid while the sink is being told. quad_finding gains two trailing parameters that default to empty, so callers that pass only the first four arguments still compile unchanged.

check_lines passes piece with mended false. mend_lines passes piece and quad_mend. For the other checks, the line without needless zeros has to be built before check_other_checks reports anything. So I compute it first, hand it in through LineMending, and clear it afterwards if rewrite_zeros is not set. Tests should pin down both cases: a mended quad shows its replacement, and a removed line shows an empty one.